The sales movement window is missing several things users depend on. There is no way to mark a sale as a complementary invoice. There is no place to enter import-declaration data: the DI number and date, the exporter, the clearance place, UF and date, the II, PIS and COFINS values, and each item's addition, sequence, manufacturer and DI discount. The menus also lack two actions. "Notas de Venda Selecionadas" should print one preview of every listed, non-cancelled sale's note. "Lançar Pedidos em Recebimentos" should write each listed sale's order codes into that sale's instalments. Without these, users have to fill these fields and run these batch jobs by hand.

Today the constructor of TmovVendas builds the form in a fixed order: header, products, informations, receipts, item buttons and item rules. The products tab has one options row with "Produtos não Cadastrados" and the "Venda Consignada" checkbox. The informations page control, pcClientes, holds the observations tab and nothing about imports. The menu's Imprimir submenu offers the current note and the matricial receipt, and Ferramentas offers only "Ver o PEDIDO". So the features asked for have no widgets and no menu entries to hang on.

For the complementary invoice I add a "NF Complementar" checkbox beside "Venda Consignada" in the same options row, built the same way: a plain QCheckBox with an object name, not a data-bound check. Its meaning, that items keep a zero quantity and their ICMS rate, is not yet enforced: nothing in the item rules reads chkComplementar. I still need to check how those rules consume it so the checkbox is not merely cosmetic.

For imports I add a new tab on pcClientes, built in its own montarImportacao step. The constructor calls it right after montarInformacoes, so the tab sits next to the observations tab. The header fields go in a QGridLayout using the existing LinhaRotulada helper and NovoEdit against dtsDB. The fields are TX_DI, DT_DI, TX_EXPORTADOR, TX_DES_LOCAL, TX_DES_UF, DT_DESEMBARACO, VL_BC_II, VL_II, VL_PIS and VL_COFINS. They take rows 0, 2 and 4, since each labelled row appears to use two grid rows for label and edit. Below the fields, a grid on tblVendasProdutos shows the description as the first, flagged column, then NR_ADICAO, NR_SEQUENCIAL, TX_FABRICANTE and VL_DESCONTO_DI. The grid gets stretch 1 so it fills the page. I reuse the products table instead of opening a separate query, so edits here and on the products tab stay in one dataset. The column names must exist in the schema and in the table's field list, and I still need to confirm that.

The menu gets two new actions through the existing item helper: mnuNotasSelecionadas under Imprimir and mnuLancarPedidos under Ferramentas. Each calls a slot declared on the window. Both slots work on "the listed sales", so I add a private vendasListadas helper that walks the filtered selection, collects the ids and puts the current record back. It takes an option to leave out cancelled sales, which the notes preview needs. The order-launching logic itself belongs in the data layer as LancarPedidosEmRecebimentos, which takes the list of sale ids. The window only refuses while editing, calls it, refreshes tblVendasRecebimentos if it is active, and shows ">>>>> Fim da Atualização <<<<<".

The edge cases sit mostly in that data routine. Only instalments with TP_LANCAMENTO 'OVN' and TP_RECEBIMENTO 'R' that belong to listed sales may change. Payables, other origins and unlisted sales keep their observation. A listed sale with no orders ends up with an empty observation. Order codes are de-duplicated and sorted, joined as "00003 | 00005".

The tests should cover that routine directly with a mix of such instalments. At the window level, two confirmed sales get filtered, and after triggering mnuLancarPedidos the final message appears and the last sale is still current. The existing PDF-capture code in the sale-note test moves into a fixture helper so the selected-notes preview can be tested the same way.